The single-statement bodies in this small cdd-reading checker are written on the same line as their `if`, `else`, `for` and `while` heads. The same pattern shows up across the test sources, and it does not match the layout the project formatter produces. That makes later edits noisy in review and hides control flow when skimming. I want the file laid out consistently with the rest of the codebase. Every controlled statement should sit on its own indented line, with no change at all to what the tool reads, computes or prints.

The file reads a cdd-format matrix in `Read`: it skips comments, picks up whether the representation is H or V, and collects `linearity` indices. It then scales each rational row to integers using the lcm of the denominators. `main` decides whether the input is a cone by checking that every first column is zero. It then builds either a PPL constraint system or a generator system, minimizes it, and counts rays and lines, or equations and facets. Throughout, short loops and branches put their body on the head line. Examples are `for (auto& x : q) l = lcm(...)`, the `if (g.is_ray()) ++rays; else if ...` pair, and the `if (f.linearity.count(i)) cs.insert(e == 0); else cs.insert(e >= 0);` pair.

The need is purely about layout. The rest of the project is being brought into line with a formatter that breaks a loop or branch body onto its own line. The other test sources are getting the same treatment, along with wrapped long calls and sorted includes. So this file should match. Otherwise it is the odd one out, and the next run of the formatter would produce a churny, unrelated reformat mixed into someone's real change.

I'll only split bodies, not add braces, because braces would be a separate style decision that the neighbouring files don't make either. I'll leave the guard-style one-liners alone: `if (line.empty() || line[0] == '*') continue;`, `if (zero) continue;`, `if (f.rows.empty()) Fail(...)`, and `if (!cone) cs.insert(...)`. The project formatter evidently keeps short `if` statements without an `else` on one line, and the other files keep `if (vu.IsZero()) continue;` the same way. Only loops and if/else chains get broken. Going further would fight the formatter rather than follow it.

The edge worth care is the `if ... else if ... else if` chain in `Read`. The head uses comma expressions (`f.isH = true, kind = true`) and ends with an unbraced `else if` for `begin`, after a braced `else if` for `linearity`. Moving those comma expressions to their own lines must keep each one a single statement under its `if`, so the `else` still binds correctly. The comma operator stays as is. The braced branches already follow the target style. The same binding check applies to the ray/line and equality/facet counters, where the `else if` must still pair with the preceding `if`.

Nothing else in the file needs to change, and the printed line "facets %d equations %d rays %d lines %d" stays identical. The check is that the tool builds cleanly and gives byte-identical output on the existing cdd inputs, for H and V files, with and without linearity, and for cone and non-cone rows. The rational-to-integer scaling should be covered too. Re-running the formatter afterwards should leave the file untouched.